Every Linux wallpaper setter (sway, Xfce, KDE Plasma and the plain X11 root window) carries its own identical copy of the Active Desktop plumbing. Each copy reports that desktop items are always on, accepts the item options as a no-op, checks the style against the stretch limit, remembers the style and the path, and refuses to apply until both are set. When one copy is fixed or changed, the others drift. I want that shared behaviour to live in one place, so each backend holds only the work that is really its own. Nothing a caller sees should change.

Today SwayDesktop derives straight from ActiveDesktop. It answers GetDesktopItemOptions with fEnableComponents 0 and fActiveDesktop 1, and it treats SetDesktopItemOptions as a no-op. SetWallpaperOptions rejects a dwStyle above WPSTYLE_STRETCH, and SetWallpaper stores the path. Style and path sit in two std::optional members, and ApplyChanges ignores its flags and returns false unless both are set. Only after that does the sway-specific part run: it refuses a path that contains a newline, resolves the file with QFileInfo and requires it to be a readable file, then runs swaymsg with "output * bg" and the mode word. XfceDesktop, KdePlasmaDesktop and X11RootDesktop repeat the same front half word for word.

I'll pull that front half into a common base, DesktopSetter, that sits between ActiveDesktop and the four backends. It owns the two optionals and implements the five ActiveDesktop methods as final. Its ApplyChanges calls a protected pure virtual Apply(path, style) only when both values are present. Sway then overrides only Apply and uses the plain path and style parameters instead of dereferencing members. Making the shared methods final keeps a backend from quietly redefining them and drifting apart again. I prefer a base class to a free helper function because the remembered state belongs with these methods anyway, and a helper would still leave four copies of the boilerplate overrides. The comments that justified the no-op options move to the top of the new header. Sway keeps its note that it keeps the setting for the running session and redraws at once.

All four backend files need the same edit and the include of the new header. X11RootDesktop keeps its display_ member and its destructor. A test should show that ApplyChanges still fails when the style or the path is missing, that a style above stretch is still rejected, and that a missing or newline-bearing path still makes sway's Apply return false.